The ResultHandle class declares its blocking get and its async_get through a paired declaration helper. Because of that, the generic method-table builder has to recognise pairs and count two entries for them. It is the only remaining user of that machinery. I want ResultHandle to declare get, try_get and async_get as ordinary single methods and drop the pair concept from the method table. Python users should still see the same three methods with the same names and docstrings, in the same order.

Right now ResultHandle declares kGet as a MethodPair built from get_op, which returns a GetOp by value. Its blocking and awaitable halves go into method_table together with kTryGet. The table code in the other header is complicated to support this. It needs a MethodPairLike concept, kEntryCount, and a recursive add_entries. Once pairs are gone, method_table can take plain const Method& parameters and build a flat static array through a pack expansion, with the null terminator at the end.

I'll write both halves by hand. get builds a GetOp on the stack and hands it to wait_blocking, so the new blocking_waiter.hpp include is needed. async_get calls make_coroutine with kClassName and "async_get", passing a heap-allocated GetOp through make_unique, because the coroutine object owns the operation after the call returns. I'm keeping one shared kAsyncGet name constant so the coroutine's label and the method name can't drift apart.

The docstrings stay verbatim. The table order becomes get, try_get, async_get, which matches the old blocking/try_get/awaitable order. The include switches from method_pair.hpp to method_table.hpp. Other files that used MethodPair probably need the same conversion, and method_pair.hpp itself may become removable; that still needs a look. A test should check that ResultHandle exposes get, try_get and async_get with the expected docstrings. It should also check that get returns the value, that awaiting async_get yields the same value, and that try_get returns None before the result is ready.